Sorting a large folder's names with SortFolderNames is slower than it should be. Each record being sorted carries a whole upper-cased key string plus a pointer, so every move during the sort shuffles a string. Also, only the first eight bytes decide most comparisons, so names sharing a longer common start fall back to full string comparison. The order must stay exactly as it is now: upper-cased ASCII, unsigned bytes, shorter first on a shared start, then the original bytes as tie-break. The aim is only to make large folders sort faster.

Today SortFolderNames builds one TKeyed per name. Each holds a 64-bit Head made from the first eight upper-cased bytes, with the first byte in the highest position and zeros after a short key. It also holds the full upper-cased Key as a Utf8String and a pointer back into ANames. std::sort then moves these records around, and every swap moves a string object. When two Heads are equal, the comparator compares the keys and, failing that, the original names. Names in a real folder often share long common starts such as dates, project names or long numeric prefixes, so eight bytes often tie and the string compare runs anyway.

My plan is to make the sorted record small and plain: two 64-bit numbers covering the first sixteen key bytes, plus an index. The keys move into a separate vector, keys, that is built in the same order as ANames, so one index reaches both the key and the original name. The comparator captures by reference and looks up keys[Index] and ANames[Index] only when both heads match. I prefer an index over keeping the pointer because the index serves two vectors at once, and the record then has no string in it at all. The key strings get built once and never move during the sort.

The ordering argument has to hold for sixteen bytes as it did for eight. A name holds no zero byte, so zero padding past the end of a short key sorts before any real byte. A key that ends inside the first sixteen bytes therefore sorts before the longer keys it begins. That matches std::string's unsigned comparison, and Head[0] compared before Head[1] gives lexicographic order over the sixteen bytes. The shift is 56 - 8 * (i % 8) into Head[i / 8], and it is guarded by i < 16. The final gathering moves ANames[k.Index] into sorted. Each index appears exactly once, so nothing is moved twice. The comments need updating to say sixteen bytes.

Tests should pin down the following orderings. Names differing only in case must tie-break on the original bytes. A key ending at exactly eight, nine and sixteen bytes must sort before its longer extensions. Names sharing the first sixteen bytes and differing only after them must still sort correctly. Bytes at or above 0x80 must sort after ASCII. Empty and single-element vectors must come back unchanged.